When a stats run confirms marked features on the validation half, nothing records what was confirmed, and nothing notices when the same feature is confirmed again with the same conditions. A second confirmation on the same charts looks like fresh evidence when it is only a repeat. I want the log of runs to keep each confirmation's feature, q and verdict. A repeat should be flagged as 重复验证 in the output, with the earlier result and its time beside it.

Today `writeStats` takes the matches, the collection, the forced features, the options and the calculator, and returns a `StatsRun`. That struct holds the half, the counts, the tested features and the baselines, and the log keeps those. The confirmation results are only printed; `StatsRun` has no field for them. Because the log forgets them, a later run cannot tell that a feature was already confirmed on the validation half with the same conditions. That is the gap: a repeated test on the same charts passes for a new one.

My plan is to carry a `std::vector<db::LoggedConfirmation>` in `StatsRun` so the log stores it. I also want to give `writeStats` a lookup of earlier confirmations, built by the caller from the log, rather than have `writeStats` read the log itself. That keeps the writer free of file access and easy to test with a hand-built map. The lookup is a map from the feature in UTF-8 to the first run's time and result. It uses `std::less<>`, and the caller fills it with `try_emplace` so the earliest entry wins. Only entries with half "验证" and identical conditions JSON count. An unreadable log yields an empty map, and the logger warns separately. Feature names are GBK in the stats code, so lookups go through `gbk::toUtf8`.

The confirmation columns grow by repeat, earlier_confirmed, earlier_q and earlier_time, and an error-stream note counts the repeats. Tests should cover these cases: a repeat is found only under matching conditions and the validation half; the first entry is kept over later ones; a feature with no earlier run gets empty cells; and the log round-trips the confirmations.